Several GUI test fixtures each keep their own helpers for reading the interface log and checking what was sent to an engine. They disagree: the board tests answer yes or no, while the navigation tests count matches. The board tests also have a mate-ends-the-game case that overlaps the loaded-game end coverage. The log checks should behave the same everywhere, and that coverage should live in one place.

Right now the board fixture defines a `sent` that returns a bool, found by searching `interface.log` for "--> 0 " plus the command. The navigation fixture defines a `sent` that counts occurrences, and the modes and tournament fixtures each keep their own `log()` and `count` helpers. I want one log reader and one counting `sent` on the shared window fixture, so every fixture drops its copy. The board tests only use `sent` inside `EXPECT_TRUE` and `EXPECT_FALSE`, so a count still works there: nonzero reads as true. I need to check that each remaining call site in the other fixtures still compiles against the shared helpers. In the modes test, a local variable named `sent` would hide the helper, so I rename it.

`MateOnTheBoardEndsTheGame` drags a quick mate and checks that the result is "0-1". It then checks that a further drop is not taken, and that NewGame brings back `start_fen` and accepts `a2a3`. The navigation test for the end of a loaded game already walks finished games and checks that drops are refused. I will give its PGN a Result tag, assert `get_result()` in each case, and finish with NewGame, the start position and exactly one `usermove a2a3`. That covers everything the board test did, so I remove it, along with the board file's now-unused `start_position.h` include and `start_fen` using.